Loopback discovery only ever asks one address, so the lab described in the README, with several virtual printers each on its own 127.0.0.x address and all sharing one discovery port, cannot be found all at once. Loopback mode should ask a range of loopback addresses: the whole usual range by default, or a narrower one the caller gives as a first and last address. A range that leaves loopback, runs backwards, asks too many addresses or cannot be read should be refused and leave the current setting alone. Separately, after an application clears its own network card lookup, the library's built-in lookup should come back, so opening a printer by address still reaches the network.

Today `useLoopback(ports)` fakes a single loopback interface and then calls `setBroadcastTargetOverride("127.0.0.1")`. Discovery therefore sends its requests to that one address only. A virtual printer bound to 127.0.0.3 never hears anything, even though it listens on the same discovery port. That is the whole cause: loopback mode has one target where the lab needs many.

I am keeping the override slot for what it already does, a single broadcast target, and giving loopback mode a slot of its own holding a first and last address in host order. The discovery loop asks each address in that range. The old one-argument `useLoopback` becomes the range 127.0.0.1 to 127.0.0.254. The new overload parses both ends with `DiscoverySocket::parseAddress` and requires both to start with 127. It also requires that last is not below first and that the span stays under `DiscoverySocket::kMaxTargets`. If any of these fails, it raises an argument `Prelix10Error` before touching anything. I could have stretched the override string into something like a wildcard, but the code already has parsing and a target limit, and a typed range is much easier to check. The two modes clear each other: setting a broadcast override resets the loopback range, and entering loopback mode resets the override. I also need `loopbackTargets()` so tests and the library face can read the range back as dotted strings. The library-face test has to expect the default range where it used to expect the override, and it should find no range after system networks are restored.

The test needs printers that really sit on separate addresses. I build them with `VirtualPrinterDiscovery` bound to 0x7F000000 | n for n starting at 2. The first printer takes an ephemeral port and the rest reuse it. That port might already be taken on another address, so the helper tries up to twenty times. If every attempt fails, it reports a failure and returns an empty list instead of hanging.

The test should pin down three things. First, the default range finds exactly 127.0.0.2, 127.0.0.3 and 127.0.0.4, compared as sorted address strings. Second, after narrowing to 127.0.0.2–127.0.0.3, only those two are reported. The printer on .4 must see no new requests, while .3 sees at least two further cycles of two requests each (the version 4 and version 1 requests). This shows the narrow range is polled repeatedly rather than once, and the wait is bounded. Third, the refused cases each throw with kind `argument` and leave the range at .2–.3. The cases are: outside 127 entirely, crossing into 128, backwards, a span from 127.0.0.1 to 127.0.1.1 that is probably beyond the target limit, and a name like "localhost" that does not parse.

The lookup problem is separate. After an application sets its own network card lookup and `installNetworkCardLookup` runs, setting the application lookup to nullptr should not leave the slot empty. `networkCardLookup()` should return the library's own lookup again. I want a test that installs a lookup answering 127.0.0.9 and checks that it is used. It then clears that lookup and checks that a lookup of 127.0.0.2 comes back with that address and a card. This relies on the fixture's virtual printers answering there, which probably needs a look.

What I still need to confirm is the loop's per-address sending and its request counting, since the cycle assertion depends on each cycle asking every address once.